The simulated HID bus used in tests cannot reproduce three situations that real hardware shows. A unit can stop answering requests partway through a session. An interface can expose a button collection, such as volume keys. A hidraw node can be readable in sysfs while opening it is refused. The simulator needs to model all three so that discovery and error handling can be tested against them.

Right now SimFaults covers failing writes, short writes and unplugging after a number of writes. Nothing lets a unit go quiet while it stays present. SimHidUnit::Config describes report lengths and whether opening works, but it cannot mark an interface as having input button caps. Its only access control is setOpenable, which makes later openings fail with EACCES while handles already open stay. A real hidraw node without permission is different: its sysfs description is still readable, so enumeration sees it even though opening it for reading or writing is refused. I want a separate access-denied state, setAccessDenied/isAccessDenied backed by m_accessDenied, rather than overloading openable. That way tests can tell "listed but inaccessible" apart from "cannot be opened at all".

For silence I add silentAfterRequests, default -1 meaning off, in the same style as unplugAfterWrites. It counts answered requests from when it is set, and after that no request gets an answer. I still need to check that the .cpp increments and tests the counter at the right point, so that exactly that many requests are answered. inputButtonCaps defaults to 0 so existing configs behave as before. Tests should pin down three things: enumeration still lists a denied node while opening it fails with EACCES, the request count at which answers stop, and that the button caps show up in the reported description.